When the file open in sync_write fails, the error message can report the wrong system error. The reported cause should always be the one from the failed open itself, so people diagnosing journal write problems see the real reason the file could not be created.

Right now sync_write calls ::open and, on a negative fd, builds the failure inline: it calls shown(path) and IoError::last() as arguments in the same expression that text::fill consumes. The order in which C++ evaluates function arguments is unspecified. So shown(path) may run before IoError::last() reads errno, and if shown or anything it calls touches errno (allocation, path formatting), the message describes a stale or unrelated error instead of the open failure.

The fix is to capture IoError::last() into a local right at the top of the failure branch, before any other call, and only then format the message. I follow the pattern sync_failure already uses, where the IoError is passed in already captured. Other sites that inline IoError::last() next to shown() probably have the same issue and need a look. It is hard to test directly, but a test should open a path that fails in a known way, such as a missing parent directory, and check that the message contains that specific error.